The end-to-end suite only checks crash handling when the fatal signal reaches the main thread. When a measurement run is in progress, a crash may happen on the worker thread. Nothing tests that this case also restores the terminal first, leaving the alternate screen and giving the terminal back, and only then writes the crash report, with exit status 7. If the worker's crash path differs, a user could be left with a garbled terminal or a lost report. The suite needs to cover a crash on the worker thread and hold it to the same expectations as a main-thread crash.

Today the test ACrashGivesTheTerminalBackBeforeItsReport sends SIGSEGV to the process with ::kill. That delivers the signal to whichever thread the kernel picks, which in practice is usually the main thread. It then checks four things: exit status 7, the terminal given back, the "The application crashed: fatal signal SIGSEGV" line on the normal screen (allowing history), and no "Vireo version" left on it. That proves nothing about a fault raised on the worker thread that a measurement run starts. There the handler runs on a different thread while the UI thread may be mid-draw, so the crash path may behave differently.

To target the worker precisely I need a thread-directed signal, so I'll use syscall(SYS_tgkill, pid, tid, SIGSEGV). That needs <sys/syscall.h>. I considered pthread_kill, but it is unusable because the thread lives in another process. To find the worker's tid I enumerate /proc/<pid>/task before and after starting the run. Any new entry is the worker. I'll assert there is exactly one so the test fails loudly, rather than signalling the wrong thread, if the run ever spawns more threads or none. To make sure the worker is still alive when I look and when I signal, the simulator is started with "--point-delay-us" 100000, which probably keeps the run going long enough. I wait for "Progress:" on screen before enumerating. There is still a small race if the run finished early, but with that delay it should be unlikely. Navigation is Enter to reach the "Start Frequency" screen, then Enter again to start.

The four post-crash assertions should be identical for both tests, so I'll move them into a fixture helper, expect_crash_report_after_restore, along with the comment explaining why the report must appear on the normal screen. A small threads_of helper reads the task directory and parses each entry as a pid. The existing test keeps its setup and just calls the helper after ::kill, so its behaviour is unchanged.

If the worker crash path turns out not to restore the terminal before reporting, this test will expose it. Any fix would belong in the crash handling code, which still needs a look to confirm it does not assume it runs on the main thread. What the test must pin down is the exit status and the ordering: the terminal is released first, and the report survives on the normal screen.